The two-process window tests leave stale socket files in the run folder after a peer process ends. Later tests, or repeated runs, can then find leftovers under a handle's name. The test that sends to a peer that exits checks only the destroyed window, not the exited one. The tests should clean up after peers that end and should confirm that the exited peer's window no longer counts as alive. The access specifiers should also be reformatted to the project's flush-left style.

In AWaitingSendEndsWhenThePeerGoesOrHangs, the first peer gets CmdExit and the second gets CmdDestroy. Both sends are expected to report TSendStatus::PeerGone, but afterwards only IsWindow(Peers[1]) is asserted false. I add the same check for Peers[0], so the exited process is also seen as gone. A peer that destroys its window probably removes its own socket. A peer whose process just ends leaves its socket file behind, as the new comment notes, so I unlink WindowSocketPath(Peers[0]) right after the check. In IsWindowTellsLiveWindowsFromDeadAndForeignHandles, the peer's child is waited on and then shown to be dead, and its socket likewise stays. I unlink WindowSocketPath(Peers[1]) there too.

The order matters. The unlink must come after the IsWindow assertion, because what the test needs to pin down is that a window is reported dead even while its socket file still exists. Unlinking first would hide that case. I use plain ::unlink and ignore its result, since a missing file is harmless for cleanup. Having the library sweep stale sockets itself is a larger behavioural change, so I keep the cleanup in the tests. The later check that a planted plain file under a handle's name is no window then runs in a folder without stale leftovers. Separately, the public: and private: labels in TPeer move flush left, matching the other classes being reformatted alongside.